A pull file named "command.txt" is quietly renamed to "command0001.txt" instead of being rejected, as other name clashes are. The message bodies link a pull file by its name, so that link would now reach the command file itself. Such a pull file should raise a package_error, like any other clash.

Today `place_file` throws when a pull file (`keep_name`) has a name another file already holds. It makes one exception: when the folded name equals `command_file_name`, it lets the rename counter give it a new name, on the idea that no body can mean the command file. That idea is wrong. A body links the pull file as "command.txt", so after the rename the link points at the package's command file, not at the pull file. The fix is to drop the exception so every taken name throws, and to correct the header comment, which still says "but for command.txt". Giving the command file itself a different name would be a bigger change and is not what I want.

The test should check case folding by using "/a/COMMAND.TXT". It should also check a pull file that clashes with a body's name. Each case should throw `package_error`. The existing test that expected "command0001.txt" should drop that pull file. The form-adoption test needs a pull file with a different name, which moves the later counters down by one.